The cash/bank picker and the cash/bank list are two views of the same data, but each still carries its own copy of the shared logic. Both have the grid setup that rebuilds columns only when the amount format changes, a table of the "Kasa", "Banka" and "Pos" kinds, the wiring of the filter row's controls, the search call and the current-row field lookup. The copies have already drifted: each form keeps its own kind table with different layout names. I want that logic in one place that both forms use, with no change to what either form shows or does.

Today the picker's applyFormats calls a private buildColumns whenever m_columnsBuilt is false or the amount format differs from m_amountFormat. It then turns the footer on, turns quick customization off, makes the grid read-only and applies the options. The list's gridAyar repeats the same steps on DBGCxCariHareket but does not touch the footer. Each form also has its own TurAdi table. The picker's table has an empty layout for Kasa and "banka-liste1.ini" and "banka-pos-liste1.ini" for the other two kinds. The list uses "kasa-liste1.ini" for Kasa and the same files for the others. The filter row goes through a KasaBankaFiltreleri of plain pointers that the picker copies into its members one by one afterwards.

I'll lift the grid step into one free function next to the column list. It takes the grid, the format the columns were last built with, and a flag for the footer. When the flag is false the footer is left alone, as the list does now. I'll change the remembered format to std::optional<QString>, so that "never built" is simply nullopt. That removes the separate bool, and one comparison covers both the first build and a changed format, including an empty format string.

The kind table becomes one shared struct with two layout columns, one for the list and one for the picker, so each form keeps exactly the layout it loads today. The picker keeps "" for Kasa, and "" still means the grid's layout is kept. Lookup by form name returns a pointer and returns null for any other name, which fits the list's current loop that simply skips unknown names.

For the filter row, I'll make the struct's fields references to the form's member pointers and pass it by const reference. The form can then brace-initialize it with its own members, and the function assigns straight into them, so the copy-back lines go away. A template overload of kasaBankaListeAra takes the form and reads CBEskiCariGoster, EdtAraBul, lbox_AramaKriter, lbox_parabirimlist and kasaBankaTuru() from it. That needs both forms to expose those members under the same names. The list clearly does, but the picker's kasaBankaTuru() and its member access still need a look. A shared kasaBankaSatiri reads an integer field of the current row and gives 0 when there is none, replacing the list's open/empty check in kasaBankaID. The forward declarations in this header should probably come from ListeParts.h, which both headers will include. The list's header needs the same optional member, and the list source loses its TurAdi table and its direct frmDovizBirimList use.

A test should check several things. Columns are set once on first show and again only after the amount format changes, so a restored layout survives repeated shows. The picker has a footer and the list does not. Each kind resolves to the same title, kind index and layout as before, including the list's "kasa-liste1.ini" against the picker's "" for Kasa. An unknown form name finds nothing. The filter row fills all six members. The row lookup returns 0 on a closed or empty query.